The course window tests reach straight into the window's internals. They read the save action, the "locally changed" flag, the entry columns and the active row and column as raw public members. This keeps those members public only so the tests can see them, so other code can change the window's state from outside without going through it. I want the tests to observe the same things through a small read-only interface on the window, so its state can be kept private. The tests must still check exactly what they check today.

Today the test suites for the course window (Kursfenster) use its fields directly. They read f->zToolSichern to check whether "Sichern" is enabled, trigger it, and find its tool button through widgetForAction. They read f->zLokalGeaendert to see whether the window holds unsaved edits. They read f->zSpalten to compare the entry column layout, and f->activeRow and f->activeColumn to see where the editor sits. The local SichernDruecken helpers in this file and in another suite pass f.zToolSichern to the toolbar lookup as well.

The need comes from this coupling. As long as the tests name those fields, the fields have to stay public, and nothing stops other code from flipping zLokalGeaendert or moving activeRow without going through the window's own logic. I want to make that state private. The tests only ever read it, or trigger the action the way a user would. So a set of read-only accessors is enough: SichernAktion() returning the QAction pointer, LokalGeaendert() returning the flag, Eintragsspalten() giving the columns, and AktiveZeile() and AktiveSpalte() for the cursor.

The code suggests another way: declare the test classes as friends of Kursfenster and leave the fields as they are. I don't want that. The window would then have to know about every test suite, and the tests would still depend on field names that I may want to rename. Accessors also follow what the class already offers, such as OffeneEingabe(), HatUngesicherteEingaben(), Verlauf() and ToolbarWerkzeuge(), so the tests read more uniformly. SichernAktion() has to keep handing out the real action, not a copy or a wrapper. Tests compare it by pointer against ToolbarWerkzeuge()->actions().at(0), use it to find the tool button, and call trigger() on it directly.

Now the edge cases. Several checks go through a QPointer that may already be null after a save closes the window. An example is the guard !f || f->LokalGeaendert() || weg == "Sichern". The accessor is called only after that null check, just as the field was, so the short-circuit order has to stay as it is. QCOMPARE(f->LokalGeaendert(), geaendert) needs the accessor to return a plain bool so the types match. Eintragsspalten() should probably return a const reference, so that Ausgeben() is called on the window's own columns and not on a copy that could differ. No check changes its meaning; only the way each value is read changes.

Besides this file, the same substitution runs through the other test suites: cell checking, undo and redo, warnings and saving, the grid layout, and key navigation. The Kursfenster header needs the new accessors, and then the fields can move to the private section. Any non-test code outside the class that still touches those fields will stop compiling once they are private. I still need to look at each such place and either route it through the window or keep what it needs inside the class.

No new test is needed, since behaviour stays the same. The existing suites must pass unchanged in what they assert. That means "Sichern" is enabled exactly when there is something to save. "Sichern" turns off after Escape and after a case-only retype, and the changed flag stays clear after a case-only retype and clears after a save. The active row and column follow Tab and the other navigation keys. The first toolbar action is still the save action, with its object name, text and icon.